A KI below 10 is now sent with a leading zero, so the exchange for KI 7 goes out as "07 000". The lookup of the last serial sent for the current KI has to match both the new zero-padded form and the unpadded form found in older journals. If it misses either one, serial numbering for the KI restarts.

lastSentSerial reads the SentText of the last Journal row for the contest and splits it on spaces. It accepts the serial only when there are exactly two parts and the first part equals QString::number(ki). Once sentExchange pads a KI below 10 to two digits, the sent text starts with "07" while QString::number(7) gives "7". The comparison then fails, the function returns nullopt, and the serial counter behaves as if nothing had been sent for that KI. I could build the expected text with the same padding rule, but then older journals that hold "7 000" would stop matching.

I'll compare numerically instead. I parse the first part with toLongLong and check both that it converts and that it equals ki, so "07" and "7" both match 7 and non-numeric text never matches. The rest stays the same: two parts are required and the serial comes from toInt on the last part. A test should cover a single-digit KI in both forms, a two-digit KI, and a mismatched KI.